Several test files each carry their own private copy of "read a whole file" and "write bytes to a file", and the copies disagree. Some write helpers return nothing and check inside themselves, so a failed write is recorded but the test keeps running on a file that was never written. One returns a success flag instead, and one file names its writer differently. I want one shared pair of helpers that every test uses, with a write that reports success so each caller can check it. A failed setup write should stop the test at that line.

Today this document test defines `readAll` and `writeAll` in its anonymous namespace. The file-menu test, the file-commands test and the recovery-copy test each define their own versions. The readers all behave alike: open read-only and return the contents, or an empty `QByteArray` if the open fails. The writers differ. Here and in the file-commands test, `writeAll` is a `void` function with `QVERIFY` and `QCOMPARE` inside. The recovery-copy test has the same shape but calls it `writeBytes`. The file-menu test's `writeAll` returns a `bool` that callers wrap in `QVERIFY`.

The `void` form is the real problem, beyond the duplication. A `QVERIFY` inside a helper only returns from the helper. The failure is logged, but the test function goes on. In `failedCopyToldOnce` that means a test about a file standing where the recovery folder should be would carry on, whether or not that file was actually written. The bool-returning form avoids this, because the check sits in the test body and aborts it there. So I am standardising on that shape.

I will put the shared pair in a small test-support header, `file_bytes.h`, in the `mirune::test` namespace. `readBytes(path)` keeps the existing reading behaviour, returning empty bytes when the file cannot be opened. That is what every current caller expects: they compare the result with expected contents, so an unreadable file simply fails the comparison. `writeBytes(path, bytes)` returns true only when the open succeeds and the full byte count is written, matching the file-menu version.

Each test file keeps its anonymous namespace and pulls the two names in with `using mirune::test::readBytes;` and `using mirune::test::writeBytes;`, so call sites stay short. The file-commands test already has `using namespace mirune::test;`, so the explicit declarations are redundant there. I keep them anyway so all four files read the same. I also considered keeping the local names `readAll`/`writeAll` as aliases to avoid touching call sites. I decided against it: `readAll` is easy to confuse with `QFile::readAll`, and one name everywhere is clearer.

The mechanical part follows from that. Every `readAll(...)` becomes `readBytes(...)`. Every former `void` write call becomes `QVERIFY(writeBytes(...))`. In this file that means `failedCopyToldOnce`, in the file-commands test the Save As tests such as `saveAsOverAFileKeepsItsBackup` and `failedSaveAsKeepsFileAndName`, and in the recovery-copy test `unreadableCopyKeptAside`. The `QDir().mkpath` call before the write in `failedCopyToldOnce` stays unchecked, as it is now. Each test target must be able to find the new header, so the build setup for these test executables still needs a look. Once nothing else in a file uses `QFile` directly, its include for it may become unneeded. `setModified` here still opens a `QFile`, so that include stays in this file.

No product behaviour changes, so the tests that pin this down are the existing ones. `modifiedIsAComparisonOfBytes`, `waitingCopyDecidedByContent`, `newPlanCopySurvivesARunOnAnotherFile`, `saveAsRefusesAFileAnotherProgramHas` and `failedCopyToldOnce` should pass exactly as before, along with their counterparts in the other three files. The only intended difference is that a setup write that fails now ends the test at that `QVERIFY`, instead of letting it continue against a missing or partial file.